The DHT today starts from two fixed bootstrap hosts, and users cannot change them. Users want to name their own bootstrap hosts in the options file's [Setting] section, as host names or IPv4 addresses with an optional port. The point is that devices on other networks can still find each other. With no option set, no host should be preset.

The kernel's bootstrap list is hard-coded in DiscoverDataSource. Its setter takes the hosts as given, and every entry is later turned into a udp URL on kBootstrapPort. Nothing reads a user's choice. So I am adding a BootstrapHosts() helper in the site-address code next to UpdatePublicKey(). It reads the kOptBootstrapHosts string through CRegisterKey and splits it on commas and whitespace, skipping empty parts. A list like "a, b" or a quoted "a b:9000" then gives clean entries. When the option is absent, it returns an empty vector.

CQuorelApp fills KernelStartRequest.bootstrap_hosts from this helper. StartKernel has to hand the list to the kernel before Startup. On the kernel side, SetBootstrapHosts now returns err_t, drops invalid entries, and passes an explicit port through. A test should pin down the parsing of the three option lines: comma-separated, a quoted blank-separated one, and an empty value. It should also check that the hosts are set before startup.